Live readers of colvo see only the lines sources produce, so they cannot tell a configured source that has gone quiet from one that was never configured. Colvo should tell its readers which sources it has: when a reader connects, after every reload, and once a minute.

Today a new client gets the figures line from send_figures_to, and every client gets one from live_send_figures once a minute; nothing names the sources. I'll keep the sources text, already built by sources_lines, on the live_server with its length. Formatting it once per configuration is better than rebuilding it each minute, since the names only change on reload. live_set_sources frees the old buffer, stores the new one and sends it to every client at once. The field is null until the first call, so both figures paths check it before sending, and the sources always follow the figures line. In send_figures_to I also skip clients whose fd is 0. What that client slot means still needs a look before I rely on it.

The struct fields, the header declarations, and calls from main and reload come with this. A test should check that a new client gets the figures line and then the sources lines, and that a reload reaches every connected client. It should also check that the minute tick repeats the sources after the figures, that an empty list still yields one line with total 0, and that a long list splits into lines whose first index counts on from 0.